Confirming the enter-name screen with a name that has nothing visible in it still creates a profile. Today the only guard is on the length of the edit field's text, so input made only of spaces, no-break spaces or the '^' mark (which text drawing hides) passes and leaves a profile whose name shows blank on screen. Such a confirm should do nothing: the screen keeps asking for a name, no slot is used and the profile file is not written. Names that mix visible letters with blanks or unusual bytes must still be accepted and read back exactly as typed.

CreateProfile currently returns early only when FindEdit("name").text.size() is below 2, and reads Typed() afterwards. That tests a raw length, not what the player will see. Input such as "  " or "^" plus a no-break space (0xA0) gets past it, and the stored name "^" + typed + " " then draws as nothing. I want the test to run on the typed string itself. A helper next to NameToFile and NameFromFile fits: HasVisibleLetter, which returns true on the first character that is not whitespace, not 0xA0 and not '^'. The name module already has IsWhite and knows which characters the file and the drawing treat specially, so the rule belongs there rather than inside the profile code. I can read Typed() once, before the check, and reuse that string for the shortening loop.

Only the acceptance rule changes. A name with any visible character, even one full of blanks or high bytes, should still be saved and round-trip. The names test should therefore include a name that contains 0xA0 among other high bytes. The empty-name test becomes a loop over "", "  " and "^\xA0" entered through the screen. For each one it checks that the edit is not back to its placeholder, that profile0.s is byte-identical and that slot 0 is not in use.

While working here I also want to drop the local AddEntry and the strcpy of "name" in FreshProfile. A ConfigNode::GetOrAdd that returns the first matching entry, or appends a typeless zero entry whose key is cut with strncpy to the key buffer size minus one, does the same job for everyone. FreshProfile starts empty, so each call appends, and entry order and values stay as before. With that, <cstring> is no longer needed in this file.